The input script parser does not treat every whitespace character the same way. Form feeds and vertical tabs should separate fields and count as blank, like spaces and tabs do. That includes lines holding only such characters and comments that come after them. A shot path should keep its inner spaces but lose trailing whitespace of any kind. Scripts produced by other tools should parse without spurious errors.

The existing tests show ParseInputScript handling spaces, newlines and tab-separated fields. The parser probably checks for whitespace with a hand-rolled test for space, tab and maybe CR, not the full set. If so, a form feed or vertical tab would become part of a token. A line made of only "\f" would then not count as blank. "100\fkey" would not split into a time and a verb, and a shot path would keep a trailing "\f\v". I want one whitespace predicate covering space, tab, CR, LF, FF and VT. Every place that tokenises, trims or decides blankness should use it, so blank detection and field splitting cannot drift apart. I still need to find each of those places in the parser.

The test should pin down several cases. Lines holding only FF, only VT, or a mix are blank. A comment after a leading form feed is skipped. Fields split on FF, VT and tab give a Press event for key 'A' on line 5. The path "a b.png" keeps its inner space but drops trailing FF, VT and CR. The test should also assert no errors and exactly two events.